When the atomic writer's constructor fails while copying the target's permission bits onto the temporary file, the exception escapes but the temporary file stays behind in the target's folder. A failed construction should leave no stray temporary file.

Right now the TAtomicWriter constructor creates a temp file next to the target through TFile::CreateTemp and records its path in temp_. If the target exists, it stats it, tries fchown to carry over the group (ignoring failure on purpose), and then calls SetMode with the target's mode bits. SetMode can apparently throw. When it does, the constructor exits by exception, so the destructor never runs, and whatever cleanup it does for temp_ is skipped. The temp file is orphaned.

I'll wrap only the SetMode call in a try/catch. In the handler I first reset file_ to an empty TFile, which probably closes the descriptor and drops any lock, then unlink temp_, then rethrow so callers still see the original error. fchown stays outside because its failure is tolerated. I'll also turn the stat check into an early return so the body is flatter. A test should force SetMode to fail, check that the constructor throws, and check that no file with kTempPrefix is left in the folder.